The u3_kpr entry point should refuse calls where its marks work array overlaps the row-starts array, the same way it already refuses other overlapping arrays. It should stop with "!! u3_kpr: the arrays overlap" instead of overwriting its own input.

The VariableGroups.EntriesRefuseBadArguments table already checks that u3_kpr rejects several overlapping arrays. For example, it covers the group list laid over the columns, and the columns starting at the last row start. Each case expects status 1 and the message "!! u3_kpr: the arrays overlap". No case passes the same buffer as both the row starts and the marks array. If that overlap is not caught, the routine would probably write marks over the row offsets it is still reading. The overlap check inside u3_kpr probably needs to cover this pair as well. I still need to look at the implementation to confirm.

The `kpr` helper fixes the other arguments and only lets me vary ncol, nrow, the starts and one later array. So here I call U3_KPR directly and pass starts.data() in both the row-starts slot and the marks slot. Everything else stays valid: ncol, nrow, nnz, rows, cols, groups, ngroups and result. That way the only fault is the overlap. The test should pin exit status 1 and the exact overlap message, matching the neighbouring cases.